The deep (12- and 16-bit) local correction path in `runLocalCorrection` has no test that checks its result exactly. It takes the reference difference inside the reduction's sums and magnifies the estimate from its byte planes, so an off-by-one or rounding slip would not be caught. The 8-bit fused path already has a bit-for-bit test against its stages. The deep path needs the same: its reduced estimate must equal the stages run on whole images, and its exact x2 and x4 magnification must equal bilinear interpolation rounded half up, with and without masks, for both local methods.

The existing test, FusedStagesEqualTheComposedPixelFunctionsBitForBit, covers the 8-bit fused stages only. For deep images, `runLocalCorrection<uint16_t>` with a depth argument takes a different route. It folds the banded difference into the reduction's sums and builds the magnified estimate from byte planes. Nothing checks that route pixel for pixel against the separate stages. Those byte-plane tricks are where carries and rounding go wrong quietly, so I want the deep path held to the same exact standard.

I'll build the expected result by composing the public stages on whole images. For each pixel, the difference is img − ref + half, clamped to half ± `bandHalfWidth(range, depth)`. In the masked mean method, a pixel where the binary mask is zero is set to neutral half instead. I'm assuming that rule matches what the fused mean path does, and the test will confirm it. The median method gets no neutralising in the reference. Next I reduce with `vfGaussSample` using grid g, offset g−1, weight 1.0. Then I run `localMeanEstimate` or `localMedianEstimate` over `reducedNeighborhood(n, g)`. The reduced estimate the fused path records in its diagnostics (`diag.records()[0].deepImage()`) has to equal that composed estimate exactly. I assert there is exactly one record.

For magnification, comparing against some other resampler in the library would only test one implementation against another. I'll write the reference inline in double precision instead. It uses half-pixel-centred bilinear sampling, clamps at the edges, and rounds half up with floor(v + 0.5). Output is then clamp(img − estimate + half, 0, top). This only holds for exact integer factors, so I check magnification only when both image sides are divisible by 4 and the grid is not 3 wide. That drops the 37×23 and 3×2 cases, but they still exercise the reduced-estimate comparison. With 60×36 included, the factor-2 and factor-4 paths each run on a size that is not a power of two.

For inputs, I use depths 12 and 16 to cover both a partial and a full 16-bit range. The three sizes include one that does not divide the grid evenly. The grids are 2×2, 4×4 and 3×2, the methods are those in `kLocal`, and masking is both on and off. The reference is a smooth sin·cos field plus noise scaled to top/16. The image adds a horizontal ramp, an offset of −top/8 and half the noise, so the difference sweeps across the band. With range (−top/8, top/5), which is asymmetric, some pixels clamp at each edge of the band. The masked cases use `holeyMask` and `trainMasks` so that binary, reduced and weights match what production builds.

Each iteration seeds its generator from a running round counter, so a failure reproduces. SCOPED_TRACE carries depth, size, grid, method and mask state. The per-pixel assertion also streams the coordinates, so a mismatch points straight to the pixel and case.

This is a test-only addition, but it relies on `bandHalfWidth`, `reducedNeighborhood`, `localMeanEstimate`, `localMedianEstimate` and `trainMasks` being reachable through `imgnorm_detail`. It also relies on `runLocalCorrection` taking a depth argument and recording a deep image in the diagnostics. I still need to check those signatures and the `testimg` helpers for `uint16_t` buffers. If any are missing, they have to be exposed alongside this test.